The share-index tests build folder trees of 60,000 files in an ordinary temporary directory on disk. On a busy or slow disk, creating and rescanning these trees is slow, and timing-sensitive checks can fail or stall for reasons that have nothing to do with the index. These tests should run in memory-backed temporary space and stay quick and reliable whatever the disk is doing.

Right now each test's init clears the data, sets a couple of settings, and creates a plain std::make_unique<QTemporaryDir>() for the fixture's files. Two tests fill "many" with 60,000 files spread over 40 sub-folders using WriteFile with the default contents, then share the folder and time or watch the rescan merge. All of that lands on the real filesystem. So the walk and the slice-by-slice merge are competing with disk I/O, and that is exactly what the slice timing and visibility checks are not meant to measure. Other suites are moving to the shared MemoryTemp helper for the same reason: the program test keeps its home and runtime dirs there because the client syncs its data file on exit. I'll construct the QTemporaryDir from MemoryTemp("shareindex") and add a short comment saying why.

I'll also pass an explicit empty QByteArray to WriteFile in the two 60,000-file loops. The tests only need the names to exist, and empty files keep the memory-backed tree small. I'll take it as given that WriteFile accepts a contents argument. Before finishing I still need to check that nothing else in this file depends on those files having contents. The assertions themselves don't change: the test still has to show that the merge takes several slices and that files stay visible throughout.